Opening a diary with many entries is slow because the entry tree gets every node built before the main window appears, even though the tree is hidden by default and most users never look at it. The window should come up quickly, and the tree should still be complete whenever anyone needs it: when it is shown, when code looks up, adds or removes a node or asks for the highlight, or once the window is idle. The day on show must still end up current and highlighted. Closing the diary before the tree is built should leave it empty.

Today BuildEntryTree clears the tree, adds the root and the notepad node, and then calls AddEntryNode for every date key from DiaryDateKeys, all while the diary is opening. For a diary with thousands of entries, creating those QTreeWidgetItems is most of the work, and it is wasted on a tree that is hidden by default. I want to keep reading the date keys during the open, so that a diary whose entries cannot be listed still fails its open as before. Only building the nodes should wait.

The clean place to defer this is inside TreeView, not the caller. TreeView will hold a pending fill function and run it the first time anything depends on the nodes. That means addNode, node, removeNode, nodeCount and dropHighlight, plus showEvent, because a tree on screen has to show every node. The const accessors need the fill too, so a small fillIfPending helper casts away const and calls fillNow. fillNow takes the function out with std::exchange before calling it. The fill adds its nodes through addNode, and that call would otherwise start the fill again. clearNodes drops any pending fill, so closing a diary before the fill runs leaves the tree empty. setPendingFill starts by clearing. On the caller side, BuildEntryTree captures the keys and file name by value and then fills at once if the tree is visible. Otherwise it schedules fillNow after the window's first paint.

The awkward part is highlighting. HighlightEntryNode currently looks up the node, makes it current and sets the drop highlight. If it called node() directly, it would force the fill right away after every navigation and undo the whole point. So I am giving TreeView a highlightNode(key). While a fill is pending, it remembers the key for both the current item and the highlight and returns true. fillNow applies both after the nodes exist. setDropHighlight clears the remembered highlight, so an explicit clear (nullptr) made while the fill is pending is not overridden later. The remembered current key stays as it was. While the fill is pending there is no other way to name a node, so only clearing can happen in that state. When the fill is not pending, highlightNode behaves exactly like the old lookup: false if the key is missing.

A side issue I noticed on the same startup path is frmMain setting its own window icon from the SVG. Each window then renders the picture at every size the window system asks for. It should only set the icon when the application has none.

Tests need to cover several things. For a hidden tree, fillPending is true right after the open and becomes false once the window is idle. For a shown tree, the fill runs at once. In both cases, after navigating to a day, that day is the current item and the drop highlight, the root is expanded, and the node count matches. Closing via SetCommandState(0) before the fill must clear it and leave zero top-level items even after processing events. The existing tree-shape test has to wait for the fill first.